Two places that run a child program and collect its output each keep their own copy of the loop that reads the output pipe to its end and closes it. They should share one implementation, so that retry and error handling cannot drift apart between them.

Today `RunProgramForOutput` reads `started.output` in 4096-byte chunks. It retries when `read` fails with EINTR, stops on end of file or any other error, and then closes the descriptor. `RunChildProcess` in the platform code does the same job with its own loop, written slightly differently. The two loops behave alike now, but nothing keeps them that way. The platform layer already owns `SpawnProgram`, so a single read-to-end-and-close routine belongs there, next to it. I will declare it in the platform header inside the same `#endif`-guarded block as `SpawnProgram` and have both callers use it.

The helper needs to keep the current behaviour. It retries on EINTR and stops at end of file or on another error, returning whatever was read so far. It always closes the descriptor, including after an error. `RunProgramForOutput` still returns nullopt when `WaitForProgram` reports a nonzero status. A test should check that output well past one 4096-byte chunk comes back whole and unchanged, that empty output gives an empty string, and that a program exiting nonzero still yields nullopt.